When someone asks for a record under a namespace the archive does not contain, the error today reads "vuz/cell:0x0E00000E not found in …". That is the same wording as a missing id in a namespace that does exist. The message should instead say that the namespace itself is absent and list the namespaces the archive does hold. Then a mistyped or wrong namespace is obvious at once, in the library and in every CLI command that reads entries.

At present, a lookup, a texture fetch or an entries walk for a well-formed label the archive lacks acts as if the namespace were empty. A keyed lookup reports "label:id not found in <path>". kdr_entries_begin succeeds and walks nothing. The spells command already knows a better message for an explicit --namespace that is absent: "namespace 'X' is not in <path>; it holds A, B". I want every path that resolves a namespace to fail the same way, with KDR_ERR_NOT_FOUND and that wording. I'd rather do this than special-case each caller, because the archive knows its namespace list and can produce the message in one place.

This changes several things together. kdr_entries_begin on an absent label returns NOT_FOUND and leaves the iterator NULL, so the round-trip span case for vuz/cell goes away. Lookup, texture and show-CLI expectations move to the new text. Spells' default namespace also gets this message. Tests should pin down the exact list of held namespaces in its printed order (kelvadorin/core, vuz/portal). They should also check that a missing id in a present namespace keeps the old "label:id not found" wording.